Every time a month report is run, the queries behind the day rows and the allocation rows rebuild their whole SQL text from scratch. The timesheet query also walks the day column list again to build its long select list. The filter can only take a handful of shapes, depending on whether the person, year and month are each given. So this is repeated work on a path that runs for every report and every person. I want each query text built once for each filter shape and then reused. The statements, their bound values and their results must stay exactly the same as today.

Right now `whereClause` takes a `MonthFilter` and a `Values` out-parameter. It checks `personCode`, `year` and `month` for emptiness, adds a condition for each one that is present, and appends the matching named binding. `qryTimeSheet` calls it on every run. It also rebuilds its column list by prefixing each entry of `MonthQuery::dayColumns()` with `ms.`, then formats the long select with `.arg`. `QryTimeSheetDt` does the same with its join-heavy text. The text depends only on which filters are non-empty, never on their values, so there are exactly eight possible texts per statement, and every call composes one of them again.

The cause is that `whereClause` mixes two concerns: the shape of the clause and the values bound to it. Once I split those, the text becomes a pure function of a three-bit shape, and each statement can hold a function-local static array of eight precomputed strings. I'll give the bits names: person 1, year 2, month 4, and eight shapes. `shapeOf` derives the index from the filter using the same `isEmpty()` tests as today. `whereClause(int)` builds only the text, and `whereValues` builds only the bindings. A small `shapedTexts` helper takes a compose callback and fills the array, so both statements share the same loop.

An obvious alternative is to cache lazily in a hash keyed by the shape or by the full text. That needs synchronisation if reports run on several threads, and it is more code for a domain this small. Function-local statics get thread-safe one-time initialisation from the language, and building all eight up front is cheap. Another option is one fixed text with `(:x is null or ms.x = :x)` conditions. I'll avoid that because the comment on `whereClause` says a filter left out should cost nothing and a given one should be able to use the (PersonalCode, Year, Month) index. Catch-all predicates tend to defeat that.

I need to watch a few edge cases. The empty shape must still produce an empty where string, so the `%2`/`%1` slot becomes an empty line just as it does now. The order of conditions and of bindings must stay person, year, month. The `whereClause` and `whereValues` checks then have to agree exactly, or a text would name a placeholder that has no value. That is why `shapeOf` and `whereValues` test the same three fields. The static for `qryTimeSheet` calls `MonthQuery::dayColumns()` inside the initialiser. If that list could change at runtime, for example per dialect or schema, caching would be wrong. It probably returns a fixed const list, but I'll confirm that before relying on it. The same goes for whether a dialect switch within one process, as the tests with `TestDb::currentDialect()` suggest, could change anything the texts depend on. As far as I can tell they use no dialect-specific syntax.

Nothing else needs to change for these two functions. Their signatures and the `Statement::run(text, values)` call shape stay as they are. Any other caller of the old two-argument `whereClause` in this file will need moving to the split pair, so I'll check for one. This fits the wider effort on the month path: the typed reads on `Statement` and the precomputed day layout are aimed at the same per-run overhead.

Tests should show that all eight filter shapes still return the same rows as before. In particular, they should cover no filter at all, each single filter, and the full triple. They should also run one shape after another within one process, so that a cached text from an earlier call can't leak the wrong placeholders into a later one. Running them across both store dialects guards against the static texts holding anything dialect-specific.